When a firmware update fails after page 0 has been erased, the user sees only a generic failure message such as "Loading Firmware Failed". Nothing tells them that the controller will now start in its boot loader, or that running the update again to the end recovers it. Every failure past that point should say where the controller was left and how to recover. The firmware update status must also report the failure and never stay at success. Without this, users may think the controller is bricked or leave it stranded.

Today the failure paths in the update sequence end with a bare closing message. In the restart test the user sees "The controller did not answer within 1.5 s of its restart." followed by "Loading Firmware Failed". At that point page 0 has already been written once, so the controller will start in its boot loader. The tests check only the bare text, and they do not check FirmwareUpdateStatus at all. I want each end after page 0 is touched to add a second line, joined with "\r\n", that names the controller's state and says re-running the update to the end recovers it.

I am appending a line to the existing message instead of replacing it. That keeps the first line stable for anything matching on it, and it lets one small helper join the two lines and skip the join when there is nothing to add. Which sentence gets added depends on how sure we are of the controller's state. If page 0 is known erased, the controller will start in its boot loader. If page 0 may or may not be erased, the wording is weaker. After verification, a final restart that is lost, silent, refused or cancelled has its own wording: the controller may still be in its boot loader. Failures before page 0 is erased must stay unchanged, so the old behaviour of never erasing page 0 before a good file is still honest.

In this test file, the restart timeout case should compare the full two-line text exactly and check that the status is FW_UPDATE_FAILED. The line-lost cases run at several points, so there I check that the last text starts with the old message plus "\r\n" and that SaysBootLoader holds. I also check that the status is not FW_OK. The final-restart ends need their own coverage elsewhere.